Today the readings recorded during a session live only in memory, so a crash, a kill or a power cut loses them. The main window should keep a journal on disk that follows the recording. Other parts of the program need to be able to reach that journal from the window.

Right now the main window header forward-declares its collaborators: the link controller, the serial control, the recording pipeline, the start-up link and the graph window host. It holds each as a raw pointer and offers reference accessors such as serialControl(), startUp() and graphWindow(). Nothing in it owns a journal. The journal is optional: the constructor only makes one when the start options ask for it and a path can be worked out. So unlike the other accessors, journal() has to hand back a pointer that may be null, and callers must check it. I add a forward declaration of ProgramJournal and an m_journal member that starts as nullptr, so the header does not pull in the journal's headers.

In the source file, the journal is built after the start-up link, because it depends on it, the pipeline and the prompts. It starts with the look-up, before the port opens. It ends cleanly in closeEvent whatever the save answer was. In the destructor it is deleted before the start-up link and the pipeline it listens to.

Tests should cover two cases. With journaling off, journal() stays null and the window still runs. With it on, closing the window ends the session cleanly, so no unfinished session is left behind.